The checker now has a free test, which measures the process's memory around Free and a few reserve-and-free cycles. The report still treats it like the index tests. Its text line shows index and per-index counts that mean nothing for it, it never says whether Free kept its block, leaked during the run or pooled the block, and the JSON carries none of its figures. When a runner cannot read its process's memory, the test should show as not checked, with a reason, and not as passed. Text and JSON should both give what it found.

The report code handles every test through the same few functions. testResultStatus, testVerdictText, testResultText, testVerdictName and testJson all branch on test.notChecked, then build a result line from runs and failures, with counts of indices and a per-index timing in brackets. The free test touches no index. Its result is a set of MemoryFigures and a FreeVerdict worked out by freeVerdict. At present its line would carry irrelevant counts and say nothing about what it found.

The harder case is FreeVerdict::NotMeasured, where the runner could not read its memory. freeFaults gives that verdict 0, so the test would pass as if Free were fine. The honest result is "not checked", and NotChecked already has that meaning and is reported consistently everywhere. I could have the runner set notChecked when it builds the outcome. But the figures are the only source of truth here, and every consumer of TestOutcome would have to remember that rule. Instead I'll derive it in one place: a small notCheckedOf that returns MemoryNotReadable when notChecked is No, memory is present, and the verdict is NotMeasured. Otherwise it returns the stored value. Every site that now reads test.notChecked switches to it: the exit status, the verdict text, the result text's switch, the verdict name, and the JSON's not_checked_because. That needs a new MemoryNotReadable enumerator. Its text message goes in the switch, and its JSON name, memory_not_readable, goes in notCheckedName. Any other switches over NotChecked elsewhere will probably need the case too, and I should look for them.

For the text line, when memory is present I replace the counts outright with two figures. One is the growth during the run. The other is the cycle count with the average per cycle. Below the line go the findings, one line each in the same labelled form. LeaksDuringRun reports the growth beyond one block, that is duringRun minus size+1, alongside the block size. KeepsBlock reports perCycle. KeepsAndLeaks prints both lines, which a fallthrough handles. Pools is reported but is not a failure, matching freeFaults. Passed and NotMeasured add nothing, and NotMeasured cannot reach here anyway because notCheckedOf returns early. The verdict word still comes from failures, so the runner presumably already counts freeFaults into the test's failures. I should confirm that rather than assume it.

In JSON I add a memory object. It holds the finding name, or null for Passed and NotMeasured, plus during_run_bytes, kept_after_free_bytes, reserved_after_free_bytes, per_cycle_bytes and cycles. Each figure is null when measured is false, so a reader can't mistake an unread zero for a real one. The finding names follow the verdicts: keeps_block, leaks_during_run, keeps_block_and_leaks_during_run, pools.

A few edge cases. A test that already has a planned NotChecked keeps that reason even if its memory was unread, because the planned reason is the more specific one. Abnormal ends are still checked before notCheckedOf in testResultStatus, so a crash during the free test is reported as a crash. The per-index timing is dropped whenever memory is present, even if timing happens to exist.

Tests should fix each case in place. An unread measurement gives exit status passed, the not-checked verdict, the not-readable line and memory_not_readable in JSON, with null figures. KeepsAndLeaks prints both finding lines and the combined finding name. Pools prints its line while the test still passes. A passing result shows only the two figures in brackets, with no index count.